Today the server accepts any folder as its data folder. If it is pointed at something like /etc or a home folder, it narrows that folder's mode to owner-only and puts its database among someone else's files. It should take only a folder that is its own, or an empty one, and otherwise refuse to start. A config check should report the same verdict without changing anything.

Right now the header offers one routine, prepareDataFolder. It makes the folder with 0700 or narrows an existing one to its owner, and it leaves sticky folders like /tmp alone. That is fine for tls/, but applied to the data folder itself it chmods whatever the operator named. I want a separate claim step. It makes the folder when it is missing. Otherwise it accepts the folder only if it holds the marker file, is empty, or holds a database from an earlier version. It then writes the marker. It narrows the mode only when the marker says the server made the folder, so a folder the server did not make keeps its mode.

A taken folder that others can enter is not a reason to refuse. It yields a log warning through an optional out-parameter instead. I also need a side-effect-free checkDataFolder for --check-config, where a missing folder passes unless mustExist is set. I'll keep prepareDataFolder for subfolders and update its comment. Startup and the config check must call the new functions; any other callers probably need a look too. Tests should cover refusing a non-empty foreign folder and accepting an empty one, a marked one and a legacy-database one. They should also check that the mode is untouched on adopted folders and that check mode creates nothing.